Patch-code ranges are handled as 1-based start positions with a length. Every caller therefore carries its own "minus one" or "plus one" arithmetic, and each one is a chance for an off-by-one bug. The patch-code helpers and the code that builds patch regions should work in 0-based half-open byte ranges. The units and codes they produce must not change.

In BuildPatchRegions I turn the last region back into codes with RangeToCodes(last.Start, last.Length) and try to merge it with the working code. I also flag a code as invalid when range.Start + (range.Length - 1) exceeds unitsEnd. HasOrderedRegions compares previous.Start + previous.Length against the next region's Start. These are three separate hand-written endpoint formulas on 1-based ByteRange values. The helpers are moving to a 0-based Extent: ParseCode returns an Extent, and RangeToCodes now takes one. So this code has to follow, and Extent's End() can replace the inline sums.

The validity check changes meaning slightly. With a 1-based start, Start + Length - 1 is the last byte's position. For a 0-based offset, End() is that same number, the exclusive end. So End() > unitsEnd keeps the same comparison as long as unitsEnd is still a 1-based last position or a count of bytes. I still need to check how unitsEnd is computed. The ordering test is unchanged: the old end-plus-one is End() plus one, and Start is Offset plus one, so both sides shift alike. PatchRegion probably has to be the same type as Extent, or hold one, for the assignment and the End() calls to work. A test should cover adjacent and overlapping regions, and a code that reaches exactly to the end of the file.